The `-meshwright` script command should do two things it cannot be relied on to do today. Before launching the configured Meshwright tool, it should check every `.pm` mesh file under the asset folder, subfolders included. If any file is corrupt, it should report that file by path and run nothing.

After a run, any top-level `mesh` tag whose `.pm` now has a matching `.im` beside it should point to the `.im`, and the old `.pm` should go to the trash. Nested mesh tags and `.pm` files with no `.im` stay as they are. We also need a test that pins all of this down.

The tool tests already have a `ToolBed` with a fake process runner that records each run's program, arguments, capture flag and window mode. Existing tests cover the maker tools' command lines and the case where there is no asset folder. Nothing yet covers the mesh step. That step has two halves: a check before the tool runs and a clean-up after it. A regression in either would be silent, because the fake runner happily records a run whether or not the input meshes were sound.

For the check I need one corrupt file and two sound ones. The corrupt one goes in `sub/` so the test shows the scan goes into subfolders. The sound files carry the `JIRF` signature with a 4 in the next field; the bad one has a 9 there. The expected message is `<tmp>/asset/sub/bad.pm: Mesh file is corrupt`, and the runner must have no runs at all.

Then I delete the bad file and set two tags. `mesh` points to `body.pm` and `mesh-table\default\mesh` points to `lone.pm`. The fake tool writes `Body.im` with a capital B, so the pairing of `.pm` to `.im` has to ignore case. After the tool runs I check four things: there is exactly one run, that run captures output, `mesh` now reads `body.im`, and the nested tag still reads `lone.pm`. Leaving nested tags alone is deliberate and gets a failure message of its own.

The retirement of `body.pm` goes through the state's `ITrash`. A real recycle bin would make the outcome hard to see, so I write a small `FolderTrash` that creates a folder under the bed's dir and renames the file into it. It returns an error string if that fails. Then I can check three things: `body.pm` is gone from the asset folder, it turned up in the trash folder, and `lone.pm`, which has no `.im`, is untouched. The alternative is to assert only that the file vanished, but that would not tell trashing from plain deletion. I add a `File(name)` helper to `ToolBed` to build asset paths, in line with the other beds. Including `<filesystem>` is needed for the trash double and for removing the bad file between the two phases.

The production side, meaning the scan, the header check, the rename of tags and the call to the trash, still needs a look. I have to confirm the message text and the capture flag match what I assert. The file-guard work elsewhere may also touch how file changes are gated, so I should check the trash move is not blocked when no guard is set.